When a sync pass sends no feed query at all, the result is confusing. This happens when the plug-in refuses the service's address before any request goes out, or when no feed is enabled. Today nothing says why the pass did nothing, and the docs do not list it as a failure. The sync command should name the cause in one plain sentence and exit with 1, so users and scripts can tell an idle pass from a real one.

SyncProgress watches the plug-in's lines. It counts queries and downloads and records failed queries in failures_, in the order they were sent. The exit rules for CommandSync cover failed queries, missing items and unreadable lists, but not a pass where no query was ever sent. In that case failures_ is empty and nothing looks wrong, even though nothing was synced. One reason is the plug-in printing a "ServerBaseUrl: " line that refuses the address. Another is that no feed is enabled.

I'll have SyncProgress keep the refusal line, without its "ServerBaseUrl: " prefix, in a new field addressRefusal_. Count will call NoteAddressRefusal while mutex_ is held. An accessor returns the text, or "" when there was no refusal. On top of that, a free function NoQueryCause(const SyncProgress&) turns the state into one sentence: either the refused address or "no feed enabled". It returns "" when a query was sent. It must be callable from any thread, so it reads only through the locked accessors. Keeping it free beside the existing cause-sentence helper fits better than adding more to Describe, which stays a counts-only line.

CommandSync then needs to print that sentence and return 1, and its comment gains "no feed query could be sent". Edge cases to check: whether a refusal can appear more than once (keeping the first is probably fine), and whether a refusal after queries began should still count. Tests should feed a refusal line and expect the exact text with the prefix gone, feed no queries with no refusal and expect the no-feed sentence, and expect "" once any query was sent.